The progress bar is unreliable when the calculator runs in type 2. It opens showing whatever the previous operation left behind, often already full, instead of starting empty. In type 2, ln and e^x run on the decimal engine, so the bar stays still while they compute. The list operations NOC, MID and GMID never move the bar at all. The bar should start at zero for every evaluation, follow whichever engine is doing the work, and reach 1000 when these operations finish.

Right now `Progress()` in type 2 reads only `extreme_.StepCalculate()`. Type 2 computes ln and e^x with the decimal engine, so those runs never reach the bar. `BeginEvaluation` also never clears either engine, and both keep the last operation's progress until something writes again, so a new evaluation opens at the old value. In `ComputeExtreme`, NOD is wrapped in `WithFlag(e.ipNOD, …)`. NOC, MID and GMID are called bare, so the flags that make the engine publish progress for them (`ipNOC`, `iSumm`, `iRadical`) are never raised.

I will reset both engines in `BeginEvaluation` by writing 0 through their `StepCalculate` setters. For type 2, `Progress()` will return the larger of the two engines' values. I could choose the engine from the operation code instead, but that means keeping a second table of which codes go to the decimal engine, and it would drift from the dispatch. Because both engines start at 0 and only the running one moves, the maximum is simply the running one. That holds only with the reset in place; without it, a stale 1000 on the idle engine would hide real progress. The change needs `<algorithm>` for `std::max`. NOC, MID and GMID get `WithFlag` wrappers using the flags their engine routines publish under. GMID probably spreads `iRadical` across both its product and root phases, which still needs a check on the engine side.

The test should run each of LN, GMID, MID and NOC in type 2 and check that `Progress()` reads 1000.0 afterwards. It should then call `BeginEvaluation()` and check the bar reads 0.0, clearing everything between cases so nothing carries over.